The same "refuse a picture that decodes to no pixels" check is copied into three places, including the options and properties dialogs and the full-screen preview. This time they happen to agree, but they can drift apart. Every place that shows a picture should share one rule and one error message.

Right now the options dialog, the properties dialog and the full-screen preview composer each keep their own private helper, called decodePicture or decodedPicture. Each one calls loadPicture and throws an Error with the same "the picture is empty" text when the image is null or has a zero width or height. The copies are the same today. A fix made to one of them could still miss the others, and a picture with no pixels has to be refused everywhere it is shown, because the code would otherwise divide by its size or step by it forever.

I'll put one function, loadShowablePicture, next to loadPicture in the picture-loading module and declare it in its header with a comment saying why it exists. Then I'll delete the three anonymous-namespace copies and update every caller. In this dialog that means the background and splash previews. The behaviour stays as it is: the same condition, the same message and the same throw that callers catch. A test should check that an empty or undecodable file throws with that message and that a normal picture comes back unchanged.